Several things in issue registration are wrong or untested. When the display era is Buddhist, the date-picking calendar's year heading should show the Buddhist year, but probably shows the common-era year. The next-issue prediction must cope with two cases. One is a volume that has only just rolled over at January. The other is the month "May", which reads the same in short and full form, so the form must be taken from the earlier issues. A bar code whose own check digit is 0 must still find its journal. All of this should be pinned by tests.

The registration test drives the window against the real server. Its pickDate helper clicks a calendar button, checks that the calendar is visible and emits a click on the date. It never looks at what the popup's heading says, so a Buddhist-era user probably sees a common-era year there. I want pickDate to switch the display era to Buddhist before opening the popup and back to Common right after. It should then compare the text of the calendar's internal qt_calendar_yearbutton with yearShown() plus 543. Switching back straight away also checks that the heading is set when the popup opens and keeps that value, rather than following the global era later. This needs the Dates header and QToolButton in the includes.

The prediction table already covers yearly, undescribed, daily and single-issue series. It lacks a volume that has just begun: 5/11 in November, 5/12 in December, then 6/1 in January. The next issue must be 6/2, "February 2026", so the newest volume has to win over the longer history of volume 5. It also lacks the "May" trap. "May" is both the short and the full English name, so guessing the naming style from the last issue alone is ambiguous. I'm adding two series that differ only in their April issue, "Apr" against "April". They should predict "Jun 2026" and "June 2026" respectively, which forces the style to come from an earlier, unambiguous issue.

For ISSN lookup I'm adding 9770028083040. It carries the same ISSN stem as the Nature bar code already tested but a different price code, and the bar code's own check digit is 0. That is the edge where the 10-minus-remainder step probably gives 10 unless it is reduced modulo 10, so a naive check would reject a valid code. Because the test is table-driven, the existing cases keep their order around the new one, including the wrong-check and misread ones. The expected title is Nature, like the other Nature cases.

Last, the test's entry point moves from QTEST_MAIN to WARASAN_TEST_MAIN, as the other test files do. Probably it sets up shared state such as locale or era that these checks depend on, and the macro's definition still needs a look to confirm that. The tests should pin down the heading year in the Buddhist era, the two new prediction outcomes, and the bar code lookup with check digit 0. Any production fixes these expose in the calendar popup, the prediction code or the bar code check belong in the same change.